The UTF-8/UTF-16 kernel interface makes public how much output room each kernel needs (32 when narrowing, 16 when widening) and how much input it wants left. These are internal details, so callers come to depend on numbers that should stay free to change. The header should only promise what callers rely on: units converted up to a character boundary, within `end`. The widening kernel's skip to the next character start should also exist once, not twice.

Right now the kernels header declares `narrow_room` and `widen_room` as public inline constants. Its comments promise that `narrow` runs while eight units are left and `end - to` is at least `narrow_room`, and that `widen` runs while sixteen bytes are left. Those figures describe how the kernels store whole vectors, not what a caller needs. I'm moving both constants into the kernel source as file-local `constexpr`, next to the code that uses them. The header will only say the kernels run while enough text and room remain for a whole vector. Anything outside this file that reads `kernels::narrow_room` or `widen_room` will stop compiling, so I still need to check for such callers and how they check room.

In `widen`, the loop that steps past continuation bytes (`(text[at] & 0xC0u) == 0x80u`, bounded by `at < size`) appears twice: before the scalar run for four-byte characters, and after the vector loop so that the return value lands on a character start. I'm pulling it into a small `character_start(text, at, size)` and calling it in both places. At the end, `out = to` does not depend on `at`, so returning `character_start(...)` directly behaves the same as before.

Tests should cover:
- text ending partway through a multi-byte character;
- runs of four-byte characters that send `widen` into the scalar path;
- a case where `widen` stops with a continuation byte at `at`.

In each case the returned count must fall on a character boundary and stay within `size`.